Today every caller of the add-to-basket dialog has to bring along the search grid's column rules and a picture callback. When a caller forgets or leaves them empty, the dialog shows prices and warehouses that differ from the grid and cannot open the product picture. Opening the dialog should only need the context, the database, the stock code, the origin and a parent. The dialog should then behave the same from every product list and from the basket.

Right now SiparisEkleAc takes an options struct holding AramaSutunlari, a resimGoster std::function and the parent. The basket page fills these from its Kancalar hooks, and each other caller has to build its own copy. That is why the dialog's columns and picture button depend on who opens it. The catalogue already offers the column visibility and titles through KatalogHizmeti, and the picture window through UrunPencereleriHizmeti, both found via context.hizmetler().bul<>(). I'll have the function look these services up itself. The options struct goes away and only a QWidget *parent remains, which also lets me drop the <functional> include. I'm also making aramaSutunlari(context) public so the search grid and the dialog read the columns from the same place.

Edge case: if no catalogue service is registered, AramaSutunlari keeps its defaults, and the header comment says every column then counts as visible. resimGoster stays unset when there is no product-windows service. Every caller that passed options needs updating, including TSepetSayfasi::SiparisEkleAc, which now overrides the basket service. A test should pin down both paths: with the service, the columns and picture come from it; without it, every column is visible.